When the engine writes a disc image to a file, a small image can finish without the writer ever reporting full progress. The final progress event is then short of complete, and a progress bar stops below 100%. Every successful write should report full progress before closing, whatever the disc's size.

Today the test of the image writer expects the event sequence to start with {9, 0} and to end with closing ({8, 0}) and then completion ({9, 17}). It then checks that the progress values in between never go backward. Nothing requires that progress reaches its top value. For a small disc the tool may print no percentage at all, or stop short of 100%, so listeners never see a finished write. In Engine::RunWrite the fix goes just before Closing(), when the tool has succeeded and a finish step exists: report progress 65535 there, through a small helper on the progress reporter. Doing it at that point means the image is known to be whole before finish() moves it into place. A failed run stays where it stopped.

The test should require at least four events and should pin the third-from-last event to {7, 65535}. That keeps the full-progress event directly before closing and completion, and it checks the case where the tool counted nothing. The existing check that progress never decreases still has to hold when 65535 follows a value the tool reported. That needs a look, because the tool might already have sent 65535, and then the same value arrives twice. The end-to-end burn test probably relies on the same behaviour for its progress bar.